The copying exercise currently drives its window through more than a dozen separate host calls. It sets the busy pointer, the cancel label, the progress bar pieces, toolbar and game buttons, vowel boxes, picture, copy button tip and colour, exercise toolbar and word box colour, each one on its own. That makes the on-screen state hard to reason about and easy to leave half-updated. The wanted outcome is one description of what the window should look like, handed to the host as a whole. The existing behaviour tests must keep passing against it unchanged.

Right now the fake host in the copying tests mirrors the old interface one call at a time. `busyPointer`, `showCancelLabel`, `setProgress`, `setProgressValue`, `setProgressCaption`, `setProgressVisible`, `ToggleButtonsOnPreparing`, `enableGameButtons`, `enableVowelBoxes`, `enablePicture3`, `setCopyButtonTip`, `setCopyButtonColor`, `exerciseToolBar` and `setWordBoxColor` each write one or two fields. The tests then read fields like `busy`, `caption`, `captions`, `toolBarEnabled` and `wordBoxColor`. Because every piece of window state arrives on its own, the exercise can forget one and leave the screen inconsistent, and nothing in the interface says what the whole state should be.

I'm replacing those calls with a single `render(const CopyingView&, const CopyingView&)`. It takes the new view plus a second view, which I read as the previous one so a real host can skip work when nothing changed. The fake ignores the second argument and just copies each view field into the existing members. That way none of the assertions need rewriting, and it also keeps the whole `view` for tests that want it. I chose this over keeping the granular calls and adding a wrapper because the point is to make the exercise produce a complete picture each time, and a fake that only sees the whole picture enforces that.

One edge case is the caption history. The old fake appended to `captions` on every `setProgressCaption` call. With a whole view rendered on every state change, the caption would repeat endlessly. So the fake records a caption only when `progressCaption` differs from the last one it kept. The history then still means "the captions shown in turn", not "the number of renders". A test that expected two identical captions in a row would now see one, which I think is the honest meaning.

The view has no drag-mode field. The press into normal drag mode is an action, not state, so it gets its own host call, `pressNormalDragMode`, and the fake counts it in `normalDragPresses`. Other actions such as `clearWordBox`, `focusWordBox` and the cancel request stay as they are.

The bigger structural shift is that the state logic moves into a mode object. `CopyingExercise` now owns a `CopyingMode` and exposes it through `mode()`. The fixture keeps the owning `exercise` pointer and points a raw `ex` at `&exercise->mode()`, so existing `ex->` calls keep working. The destructor resets `exercise` instead of `ex`. Tests that destroy the exercise mid-run, tests that construct their own `CopyingExercise`, and strip placement, which stays on the exercise, must go through `exercise` or `mine.mode()`. The window test's `dynamic_cast` now targets `CopyingMode`, since that is what `ports().copying` now exposes. Case tables typed on `CopyingExercise&` switch to `CopyingMode&`.

For tests, the existing behaviour suite should pass untouched through the remapped fields. That pins down that the rendered view carries the same busy, progress, button and colour state as before. It is also worth asserting that the caption sequence during preparation still reads the same. Another useful check is that `normalDragPresses` rises where the old code pressed the drag button.